When a handle's close call raises, the error currently escapes the ScopedHandle destructor. That can terminate the program during scope exit or stack unwinding. The destructor should never raise. Callers who care about the close error still need a way to see it.

Right now ~ScopedHandle just calls reset(), so anything the traits' close raises comes straight out of the destructor. Destructors are implicitly noexcept, so a throwing close probably ends in std::terminate. Even without that, a second exception raised during unwinding is fatal. The header comment only offers release() plus a manual close for callers who care about the result. I'm keeping reset() itself letting the error through, so it becomes the sanctioned way to observe a close failure. The destructor wraps reset() in a catch-all and drops the error. I'll document that in the header comment and at the destructor.

One edge case is that reset() must give up the value even when the close throws. Otherwise the destructor would try to close it a second time. I still need to check that reset() clears value_ before it calls close. The test should inject a CloseHandle failure and check several things. reset() should throw, and valid() should be false afterward. The scope exit after that should not raise. A second handle destroyed under the failing close should not throw either. The close count should come to two.